Loopy belief propagation over the candidate-voxel graph is slow, because each sweep updates nodes one at a time. Sweeps should run faster on SSE2 machines while the messages they produce stay bit-identical to the current one-node kernel, so that results do not change.

Today runSweeps visits every node through sendMessages, one node per call, even though within a sweep each node reads only the previous sweep's messages. That independence means two nodes can share SIMD registers. With one node per lane, each lane can repeat the scalar operations in the same order, so no sum is split and the outputs stay exactly equal. Vectorising across the states of one node would instead reorder the sums.

To do that, the graph has to record which nodes go together. I am adding pairedNodes and unpairedNodes to LbpGraph, plus a pairNodesByDegree function that groups nodes of equal degree from slotOffset. A pair must share a degree so that both lanes run the same loop. Degrees above 16 go to the unpaired list, because the paired kernel keeps fixed-size stack arrays. The same goes for a node left over when a degree has an odd count. Callers probably need to call pairNodesByDegree after build_lbp_graph, and that still needs a check. A test should pin down that the messages match the unpaired path bit for bit. It should cover graphs with odd degree counts, degrees above 16, and reverse slots below zero that read the ones table.